The text pool and model records are never freed, so fuzz runs must turn leak detection off, and each run's model piles up on top of the last. Each fuzz run needs a way to give back everything earlier sessions made, so leak checking can stay on and memory stays bounded.

Today the pool header says the pool is never emptied. Every text the kernel makes, and every model record outside the sanitized build, lives until the process ends. The pool keeps its heap blocks in blocks_ so they stay reachable, but it forgets mapped huge-page regions entirely. The fuzz harness reuses one static session and resets it with session(), and its header tells users to run with detect_leaks=0. To free the pool I need a ReleasePool declared here. It unmaps the tracked regions, frees the blocks and resets g_poolRoom, so the next allocation starts a new region. That means NewRegion has to start recording the regions it maps.

The edge cases are statics that cache pool pointers across sessions. MakeDocumentFolder's flat string and Utils::Today's date both do, and would dangle after a release, so I move them out of the pool into static storage. There may be other such statics, so I should look for any more. Releasing the pool alone isn't enough. Records with non-trivial destructors, or all records when they live on the heap, have to be destroyed first. Freed-record lists pointing into released room must also be forgotten. That is why model records get release tracking too, and ReleaseAllSessions probably ties the two together. A test should run several fuzz inputs in a row with leak detection on. It should check that text handed out after a release is usable and that Today still returns a valid date.